The paint-latency benchmarks each carry their own copy of the same tail. One piece waits up to a second for the watched chart to repaint. Another turns the elapsed timer into milliseconds, stores the sample and sets the manual iteration time. A third publishes the median, p99 and max counters. When these copies drift, the benchmarks stop measuring and reporting in the same way. The benchmarks should share one definition so their numbers stay comparable.

Right now BM_CurvesFrameToPainted, like the map spin benchmark, spins QApplication::processEvents with WaitForMoreEvents while !watch.painted and t.elapsed() < 1000. It then converts t.nsecsElapsed() to milliseconds, pushes that into ms, and calls state.SetIterationTime with the value in seconds. After the loop it writes median_ms, p99_ms and max_ms through quantile. The code is identical wherever it appears, so I'll lift it into bench_support as three helpers: untilPainted(watch, t), record(state, ms, t) and reportMs(state, ms). Each benchmark then pulls them in with using-declarations.

Order matters. In the curves benchmark, record has to run after the chart2 grab so that the grab stays inside the measured time, just as it does today. The full-map benchmark still uses quantile for grid_median_ms, so it keeps that using. Here, quantile's using stays as well, though it may now be unused and should be checked. I'll also move the paint_watch.h include into sorted order. The counter names, the 1000 ms cap and the conversions must match exactly. A good check is that the counter keys and magnitudes in benchmark output look the same before and after.